Drawing tools currently get the whole editor and reach straight into its internals: its host, its mutable interaction state and feedback, the clipboard, route status, the outside-board check and mode switching. Any tool can call anything, and a tool that starts an editor command in the middle of handling a mouse event runs it while it is still dispatching. Tools should instead work through a narrow set of services made for them. Any command a tool asks for should run only after the mouse event has finished, with its effects included in that event's response.

Right now TEditor builds each tool with MakeTool(mode, *this), and TTool keeps a TEditor& editor_. The editor header has a block of "services for the tools" (Host, MutableState, Clipboard, CheckOutsideBoard, ConnectionHover), a SetRouteStatus beside RouteStatus, and a public SwitchMode that only calls EnterMode(mode, false). Those services expose the editor's insides to every tool. I am moving them into a TToolContext that the editor owns as toolContext_ and hands to MakeTool, both in the constructor and in EnterMode. TTool then holds a TToolContext& context_ instead. SwitchMode leaves TEditor because tools now reach it through the context. The tool sources change from editor_ to context_ and include tool_context.h instead of editor.h.

A tool that wants a named editor command must not call Command while its own Mouse is still on the stack, because the command can replace tool_ and destroy the caller. So the context queues command names, and Mouse drains queuedCommands_ only after Finish(). It merges each Command(name) response into the returned one. The loop takes names from the front, so they run in the order they were queued. It copies each name before erasing it and keeps going while the queue is not empty, so a command that queues another is also handled. Only Mouse drains the queue for now. Whether key handling or other entry points can queue commands still needs a look.

SwitchMode called from inside a tool still destroys that tool. TSpecialFormTool keeps a local reference to the context before calling it, so that pattern has to stay. Tests should check that queued commands run after the mouse event, in order, with their responses merged. They should also check that cancelling the special-form choice still returns to Edit mode.